The replay bar rebuilds its time readout string from the current time and the duration on every frame, even when neither value has changed. That is wasted formatting work in a per-frame draw path. The text should be rebuilt only when the time or duration it shows actually changes.

Right now drawReplayBar takes only the GUIContext and a ScreenPlacement by reference and calls replayTimeText(t, duration) every frame into a fresh std::string. Per-frame state has nowhere to live apart from the placement. The callers each own that placement: SimPanels as a member, the overlay path as a function-local static, and the overlay test fixture. The project already has CachedText, keyed on a value, so I'll use it rather than caching inside the function with a static. A static would be shared between SimPanels and the overlay path. I bundle the placement and a CachedText keyed on the (time, duration) pair into one ReplayBarState owned by each caller, so each bar keeps its own cache.

In this header, I swap the replayBarPlacement member for ReplayBarState and include the replay bar header that declares it. drawReplayBar's signature changes, and the SimPanels forwarder, the overlay static and the test fixture all follow. The key is the float pair, so the text is rebuilt only when that pair of values changes. A test should show that the rendered time text still matches replayTimeText as t advances, and that nothing about placement changes.